If an input file has the same name as the .err listing that a run writes, the run opens that name for the listing and can overwrite the input. The run should refuse such a clash with a clear error, before it creates or truncates any file.

Today `run_sequence` guards only the result. When the result name would be an input, it falls back to the .asc name and notes that it renamed. The listing gets no check. It opens `output_name(s.prefix, ".err")` directly, writes `s.hull_listing` and flushes, and that continues as the run goes. If someone passes a file named like the prefix plus .err as input, it is truncated and overwritten. That probably happens before or while it is read.

I don't copy the result's fallback, because the listing has no second name to fall back to. Refusing is clearer. I compute `listing_name` once, check it with `is_input` at the very top, put an "**error" line, and return `Exit::failure`. That matches "1 a refused option or file" in the usage text. Putting the check first means no result file is opened either. The later `listing.open` reuses the same name, so the checked name and the opened name cannot drift apart. A test should give an input named prefix.err and check that the run fails with that message, that the input's bytes are unchanged, and that no result file appears. A normal run should still produce its listing.